In Extended mode, opening a test file from a dialog that started in the data directory keeps the register's current subject. A test belonging to another subject, or to none of the register's subjects, is then relabelled with the current subject. Opened tests should keep their own subject.

Today `open()` tells the register about the chosen file, through `selectSubjectOfFile`, only when `pathIsInDirectory(*chosen, libraryDirectory)` is false. It then asks `hasCurrentSubject()` and, if there is one, copies it into `test.subject`. When the dialog starts in the data directory, `libraryDirectory` is empty. The in-directory check then probably does not flag the file as outside, so the register is never told. The remembered current subject survives and overwrites the subject of whatever test was opened. I could change `pathIsInDirectory` to treat an empty directory as containing nothing. But that helper may be used elsewhere where the empty case means something different, so I keep the decision local. I make an empty `libraryDirectory` also trigger `selectSubjectOfFile`.

The register is then left with the file's subject or with none. When it has none, the existing else branch runs instead of the copy. A file inside a non-empty library directory still skips the call. A test should pin three cases with an empty library directory: a file of another subject ends up with that subject; a file of no registered subject does not take the current one; and `selectSubjectOfFile` is called for the chosen file.